Scripts using Harbour-style hash functions stop with undefined-function errors on many of the standard ones. They need hb_HSetCaseMatch, hb_HCaseMatch, hb_HSetAutoAdd, hb_HAutoAdd, hb_HDefault, hb_HSort, hb_HFill, hb_HDelAt, hb_HPairAt, hb_HAllocate, hb_HMerge (block filter, or methods 0 to 3) and hb_HCopy, with the usual arguments and return values. Also, a copied hash keeps its pairs but loses its settings, such as case matching, auto-add and the default value. A copy should behave like the hash it came from. Common code that ported Harbour programs use should run unchanged.

Today the library registers a handful of hash functions. Keys match exactly and pairs keep insertion order. The function that makes a new hash from an existing one, just before HB_HSCAN, assigns only `items` into the fresh `HashData`. If a hash carries settings beyond its pairs, a copy silently drops them. Case matching, auto-add and a default value are exactly those per-hash settings, so I copy the whole `HashData` by assignment instead of just the vector.

The settings functions are thin. Each fetches `a[0].hashData()` and returns `argError(1123)` when the argument is not a hash. It changes `caseMatch`, `autoAdd` or `defaultValue` only when the matching argument is given. The "Set" forms return the hash, so calls can chain. hb_HCaseMatch and hb_HAutoAdd return the old logical, and hb_HDefault returns the old default. Whether `HashData` already has these three fields, and whether `find`, `get` and the index read path honour them, still needs a look. Storing flags nothing reads would be pointless, so the lookup code probably has to change alongside this.

hb_HSort uses `std::stable_sort` with `defaultLess` from the operators header, so keys order the way the language's own comparison orders them. Equal keys cannot occur, but stable keeps it predictable anyway. hb_HFill overwrites every value. hb_HDelAt and hb_HPairAt take a 1-based position. Outside 1 to the size they return `keyError`. hb_HPairAt writes the key and value back through `setRef` on arguments 2 and 3 and returns a two-element array. hb_HAllocate only validates its argument, since storage grows as pairs are added.

hb_HMerge is where aliasing matters. The destination and source may be the same hash. A filter block runs script code that could change either hash, or drop the last reference to it. So I hold both `Value`s (`keepDst`, `keepSrc`) for the whole call and iterate over a snapshot of the source pairs rather than over `src->items` directly. The block gets key, value and 1-based position, and a true result sets the pair. Without a block, the method number picks the operation. 0, also the default, is union through `set`. 1 is intersection: it rebuilds the destination from the keys it shares with the source and takes the source's values, so I must check that matches what scripts expect. 2 is symmetric difference: it removes keys present in both and adds those only in the source. 3 removes the source's keys. hb_HCopy uses the same keep-alive and snapshot approach. It copies from `nStart` (clamped up to 1) for `nCount` pairs (default all), and stops at the end of the source.

A simpler route would be to iterate the live `items` vectors, but `set` and `remove` on the destination can reallocate. When destination and source are the same hash, that invalidates the iterator. Copying the pairs first costs little and avoids that.

Tests should cover these cases. A cloned hash must keep case-insensitive lookup and its auto-add default. hb_HCaseMatch and hb_HAutoAdd must return the previous state. hb_HSort must order mixed insertion into key order. hb_HDelAt and hb_HPairAt must raise the key error at 0 and at size+1, and hb_HPairAt must fill its reference arguments. For hb_HMerge, each of methods 0 to 3 needs a small pair of hashes, plus a filter block that uses the position, plus a merge of a hash with itself. hb_HCopy needs a start and count that run past the end.